Converting Python objects to numbers and polynomials swallows every exception raised during the attempt. A KeyboardInterrupt or MemoryError raised by an object's `__float__` is lost and turns into a generic TypeError or a wrong result. Such errors should reach the caller, while ordinary failures still fall through to the other conversions.

Today the helpers `try_as_double` and `try_as_complex` only answer yes or no, so callers like `convert_double`, `to_real_polynomial` and the identity check cannot tell "not a number" from "raising the number blew up". `discard_conversion_error` already knows the rule: clear any `Exception` except `MemoryError`, and let the rest stand. But that rule is fused with the clearing, and some callers need the rule alone, for example code that defers errors and must decide whether to bail out immediately. So I am splitting the predicate out as `pending_error_must_propagate` and having `discard_conversion_error` call it. That is better than duplicating the `PyErr_ExceptionMatches` pair elsewhere.

The readers become three-way: Value, Refused (no exception set) or Raised (exception pending). Callers return false on Raised and only set their own TypeError on Refused. The complex path must stop before trying the real-polynomial fallback when the complex read raised. Tests should use a `__float__` that raises KeyboardInterrupt or MemoryError and check that it propagates unchanged, and one that raises ValueError and check that it still yields the usual TypeError.